On this settings page, a longer translation or larger fonts make the page scroll sideways, and long names in the grids get cut off. The page should be as wide as its content, with the window growing to fit, so nothing hides off to the side.

Today the page fits each grid's height with FitGridHeight and lines panels up with AlignToColumns. Nothing reports the width the content really needs, so whatever hosts the page probably falls back to a horizontal scroll bar when text grows. I want the page to override minimumSizeHint and return a width that covers its widest content, so the window grows instead. The alternative is hard-coding wider widths, but that fails again for the next language or font size.

The name column is the part that stretches with text. A FitNameColumn helper sizes it to its contents, and NameColumnSlack works out how much more room that column needs, so the hint can include it. Both need calling again when fonts or language change, probably from the event filter or after translation. A test should set long names and check that the size hint grows to hold them.